The testing extension module only exposes the whole pipeline on an in-memory archive with a worker count, so Python tests cannot exercise the streaming conversion path. That path has knobs for window size, a byte cap, and which sheet and shared-strings members to read. Tests also cannot check how spreadsheet serial numbers become ISO date, time or datetime text, including under the 1904 epoch. Both should be reachable from Python so edge cases can be tested directly.

The pybind module already wraps the pipeline: it takes the archive bytes and a worker count, releases the GIL, collects output into a std::string and returns py::bytes. I want the streaming conversion to follow the same shape. I fill a ConvertRequest from the arguments (archive pointer via bytes_of, size, workers, window, max_bytes, sheet_member, strings_member), release the GIL around convert_stream, and append each piece the callback hands over. Gathering everything into one buffer is simpler for tests than yielding chunks to Python, and it avoids taking the GIL inside the callback. Defaults stay permissive: workers and window are 0, which I read as "use defaults", max_bytes is UINT64_MAX, and the members are the usual sheet1 and sharedStrings paths. Passing None for strings becomes an empty member name, so a workbook without shared strings can be tested. I should still check that convert_stream really treats an empty name that way.

For dates I wrap append_iso_date, which needs the sheet/dates.h include. The kind comes in as an unsigned and is cast to DateKind. The docstring maps 1, 2, 3 to date, time, datetime, but an out-of-range number will cast without any check. When the function refuses, I return None rather than raising, so tests can assert refusal directly. Tests should cover the epoch boundaries, 1904 versus 1900, fractional times, and malformed or negative serials. For streaming, output should match the existing pipeline binding across worker counts and windows, and a small max_bytes limit should be exercised.